When dbcompare is run against several targets, the summary for each target can only report its exit code. Callers need more about each run than that: how many changing statements and data-row changes were found, whether anything was executed, what the data-loss gate refused, the first error, and whether an interrupt stopped it.

Right now RunDbCompare only returns an int exit code, so anything a many-target summary might say about a target has to be parsed out of the error stream. That output mixes progress, warnings and masked errors. TRun already knows the facts a summary needs. It knows the engine's count of changing statements after Compare, the row changes returned by SyncReferenceData, and whether execution began. fReport sees each error, so it can keep the first one (masked) along with its count. I will add an optional out-parameter struct, defaulting to nullptr so existing callers keep compiling. TRun fills it in through a reference, and Run wraps the steps so FirstError is recorded on every return path.

Interrupts also need care. After Compare, after the data sync, and before the check-compare, I test qorStopRequested and mark the outcome as Interrupted. Then no further step is started and the run returns exError. Tests should check the counts on a run that differs, the Refused lines when the gate refuses, FirstError on a failing run, and Interrupted being set when a stop is requested mid-run.